If a FIFO (named pipe) sits where a category's .dat file or the FTPServer.ftp settings file should be in the data directory, the program opens it for reading and then waits for a writer that never comes. Loading a category, appending an item, counting items, writing the HTML pages, loading the settings and loading-or-creating the settings can all hang the whole application. Each of these should treat such a path as an unreadable file and fail or carry on at once, never blocking. The load-or-create path must also not replace what is there.

Today `readSettingsFile` takes a `QFile` and calls `open(QIODevice::ReadOnly)` on it. On a FIFO that call blocks until some other process opens the write end, so `loadSettings` and `loadOrCreateSettings` can freeze. I want the settings read to go through a helper that refuses anything that is not a regular file without blocking, and that returns a `Status` whose message gives the reason. `readSettingsFile` then owns its own `QFile` and returns that `Status`. `loadOrCreateSettings` keeps its rule that a file which is present but unreadable is never overwritten. A FIFO counts as existing, so it falls into the failure branch, and the error text comes from the returned status's `message()` instead of `file.errorString()`. The category store calls (`loadCategory`, `appendScratchRecord`, `countItems`) and the page writing in `CreateHTML` probably open the file in a similar way, so each needs a look and should use the same guard. A small check at each call site would just spread the same test around.

The expected outcomes differ by call. A FIFO `Tools.dat` should load as an empty table and count as zero items. Appending should still succeed, which probably means it writes a new file rather than reading the old one first. `CreateHTML(1)` should give two page results, the first fine and the last failed. Both settings calls should fail.

A hang is a bad failure mode in a test, so the test needs a FIFO that notices when a reader opens it and does not leave the run stuck. I'll make it a data-driven case, with the file name and a `std::function<bool()>` per row. That type probably needs to be registered as a metatype for the data columns to work. The test checks that no reader was caught before it checks the result, so a blocking open shows up as the real fault.